The only way to get a chart title is to pass a full order header, so the titles of the extra-input charts (kinds 9 … 14) cannot be produced anywhere that has the input descriptions but no header. This matters, for example, when charts are drawn into the pictures stored with an order. Titles must stay exactly as they are today: the description when one is given, otherwise the fixed fallback text.

Right now ChartTitle(kind, TOrderHeader) reads four descriptions straight from the header: AInputBak2Descr, AInput6Descr, DInput3Descr and DInput4Descr. The helper `described` falls back to text like "Датчик 2 (В) / Время" when a description is empty. No other header field is used. That coupling is the whole problem. The header is a heavy type, and a caller that only knows the four descriptions would have to build or fake one.

I'll add a small TInputTitles struct holding bak2, input6, input3 and input4. I'll add an overload that takes it, and the title switch will live there. The header overload will just pack its four descriptions and forward, so current callers keep working unchanged. I'm not making the function take four loose QStrings, because input3 and input4 are easy to swap by mistake. Kinds ckCount3/ckDigital3 and ckCount4/ckDigital4 still share their titles.

A test should check both cases for each input. A given description is returned as is, and an empty one gives the fallback. It should also check that the two overloads agree for the same header. Callers that currently build a header only to get a title probably should switch to the new overload, but I'll need to check them.